The monthly time-mirror report (espelho) does not show the hour bank. Employees under a bank rule should see the bank's opening balance, the period's credits and debits, and the closing balance in their summary. This should work both when printing from the screen and from the command line, so payroll can check the bank without running a separate report.

Today TfmEspelho::produzirSaida fills an ApresentacaoEspelho with the resumo and diferenca flags and the report message, then hands it to the renderer. Nothing from the hour bank reaches the mirror, even though hourbank already computes per-employee balances with lerBancoDoPeriodo. I am adding a helper, resumoDoEspelho, in hourbank/relatorios. For the run's period it returns label/value pairs keyed by matricula, and I store them in a new resumoAdicional field on the presentation. The mirror builder only appends these lines when resumo is checked, and only for employees that have an entry, so people without a bank rule are unaffected. Keeping this as generic extra lines stops the reports module from depending on hourbank.

The bank read can fail. In that case I return falhou(banco.erro()) rather than print a mirror without the bank, and the console path refuses the same way. A test should check that the four BH lines appear with textoMinutos values for an employee with a bank. It should also check that an employee without a bank gets none, and that a storage error aborts the output.